Copying a stored file out (Save As, View, or a scratch copy) must give a clear error naming the file when the disk is full, even for small files. It must also refuse to write over the program's own database or its journals, however that path is reached. Today a small file's write error can stay hidden until the file is closed, and a Save As aimed at the database could replace every stored member, record and file.

The header promises that download() writes beside the target and swaps the file in only when it is complete, so a failure leaves no partial file. Small files are the weak spot. A write that stays buffered in memory can look fine until the file is closed, so running out of room there probably goes unreported or gets a vague report. I want every size to say why, naming the file, and to leave whatever stood at the target untouched. I also want download() and downloadScratch() to refuse the database and its SQLite journals before writing anything. Comparing path strings is not enough. On Unix I compare device and inode, which also catches hard links. Elsewhere I compare the case-folded canonical path.

A journal that does not exist yet has no identity to compare. So I refuse it by name when the target's folder is the database's folder, comparing names the way that file system does. The tests should run each kind of copy at 7, 15000 and 3000000 bytes under a size limit of half the file. Each case should check that the error names copy.txt, that nothing is left beside the target, and that nothing gets opened. Further cases should cover the database reached through a symlink, a hard link and a journal name, and a file with the same name in another folder, which is allowed. The Attachments tab should show one critical message for each of these failures and keep working afterwards.